Errors that a user has to act on, such as EnterRoom being refused because the room bus environment variable names a bus that cannot be had, or a callback that fails, currently disappear unless a log file is open or the console log is turned on. These error reports should reach stderr even when neither is configured, so that such failures are never silent.

Right now `Log::Enabled` returns true only when the level passes the threshold and either `console_` or `file_open_` is set. With neither set, a `Logf(LogLevel::kError, ...)` call (for example the EnterRoom refusal raised when the bus address or key cannot be parsed or the bus cannot be started) is dropped before any formatting happens. `Write` sends the log line itself to stderr only when `console_` is on. I'm keeping the level threshold as it is and only letting kError bypass the sink condition in `Enabled`. Turning on the console for everyone would flood stderr with info output, which is why I'm not doing that.

In `Write`, the console path stays unchanged. When the console is off and the level is kError, I write a short plain line, "velmora: " followed by the text, using one `WriteAll` call. That keeps it from interleaving with other output, and I do it outside the lock like the other stderr writes. With the console on, the error already goes out as a normal line, so no duplicate is needed. Tests should check three things. An error with no sinks reaches stderr once. A warning with no sinks stays silent. An error with the console on appears exactly once.